Computing a data file's group addresses writes its progress and fault lines straight to the UI as it reads: the file name, each region it enters, and any signum that is faulty or out of order. A caller that wants to run several files at once, or show a file's lines only after its pass ends, cannot do that today, because the lines come out as they happen. I want the caller to be able to collect one file's lines and print them later, in the same order. Results must stay as they are now.

Today ComputeFileAddresses does everything inline. It sends the file name to ui_.ProgressLine, seeks to the start, and walks the lines with ForEachLine, cutting each to kSignumBytes and at any NUL. The lambda then does the rest. It records the line in f.signums() and flags a non-record line after a record. It uses a GroupFinder to work out each record's group, prints a progress line when the region changes, and reports kFaultyGroup and backward groups through ui_.FaultLine. It fills `a` and the `offsets` map, and at the end fills the remaining groups up to kGroupCount and calls SetAddresses. The KeptSignum helper, with its SSE2 fast path over the first 32 bytes, keeps the last signum for those messages.

The need comes from every message going straight to ui_. The state (prevGroup, prevRegion, anyRecord, lastSignum, lastLine, lastOffset, fault) lives in local variables captured by one lambda, so output can only be changed by editing each call site. I could add an "if held push_back else ui_" branch at each of the four message points, but that scatters the choice through already dense code. Redirecting ui_ itself to a buffer would change shared state that other files' passes might touch at the same moment. Instead I'll move the per-line state machine, KeptSignum, kSignumBytes and the SSE2 include into one class in database/address_pass.h. It is built from ui_, the file, the addresses array and the optional held vector. It does the signum bookkeeping, the faults and the region lines, and it decides in one place where a line goes. The loop in ComputeFileAddresses keeps only the buffer-level work: the kSignumBytes cut and the NUL cut. The file-name line follows the same rule, going into held when it is given so that it stays first. Having this logic in its own unit probably also helps the pass that checks loaded index addresses against the lines, but that still needs a look.

The class has to expose the line count, so NextLine() - 1 replaces lastLine for lineCounter and linesRead. Finish() takes over the tail fill, the final offset when prevGroup is below kGroupCount and there was at least one line, SetAddresses, and the return of !fault. An empty file must still give a lineCounter of 1 with nothing kept. The rule that a kFaultyGroup stops further addresses being filled must carry over exactly.

Some things are not covered. ReportReadError still goes straight to the UI, and RegionOf still writes ui_.otherAreasSeen. Both matter if files are ever run concurrently, and I need to check both before anyone relies on the held mode from several threads. A held vector is just strings, so the caller probably cannot tell a fault line from a progress line when it replays them. How the caller prints them needs a decision. The declaration gets `held` with a default of nullptr, so ComputeGroupAddresses and other callers compile unchanged.

Tests should pin down two things. First, with held absent, the UI output, the addresses, the offsets, lineCounter, linesRead and the return value are what they were for a clean file, an empty file, a file with an out-of-order group, a faulty signum, and a non-record line after a record. Second, with held given, the same files produce identical addresses and return values, nothing reaches the UI from the pass, and held holds the file name, then the region lines and the fault texts in the order they were met.